Trailing comments in this header are spaced inconsistently. The colour fields in BirdParams and the Format field in BirdControlSpec use two or three spaces before "//", while the rest of the project uses a single space or a shared column. The spacing should follow the project's formatting convention so that running the formatter leaves the file unchanged and later diffs stay clean.

In BirdParams, WingColor and BodyColor each have two spaces before their trailing comment. In BirdControlSpec, Format has three. Neighbouring members such as Size, Feed and Activity carry no comments, so there is no column to line up with. The formatter would reduce the gap to one space. Nearby code in the project is already being brought to the same style: padded AntPalette comments are realigned, short functions are joined onto one line, and wrapped declarations are merged. This header is one more place that drifted from that style. The cause is whitespace only.

I will change only the spacing. Default values, member order and comment text stay exactly as they are, so the layout, the defaults (WingColor 128, BodyColor 255) and the BirdControls() interface do not change. No test needs to change. The check that matters is that the file compiles the same and that a formatter run over it produces nothing more to change.